A batch run over many pictures (--out-dir) shows nothing on the terminal while it works. On a long run the user cannot tell how far it has got, how fast it goes, or how long is left. When standard error is a terminal, the batch should show a line that updates in place with its count of pictures, its rate and the time remaining.

This header already describes the per-command progress line of TProgress. That line appears after a second of work, is redrawn four times a second from its own thread, and is erased at the end. A batch needs a different line: done of items, a rate, and a time left. I am adding two pure functions. Duration rounds seconds to the nearest second and prints "42 s", "3 min 5 s" or "2 h 14 min". BatchProgressLine starts with a carriage return and ends with the erase-to-end sequence, so each line replaces the one before. Keeping them as plain string functions, outside TProgress's thread, makes them easy to test.

Skipped pictures (for example under --resume) cost nothing, so I compute the rate from done minus skipped. I leave the rate out when no picture has been worked, to avoid dividing by zero. I also leave it out until the run has lasted kRateAfter (two seconds), because the first few fast pictures give a misleading rate. Tests should pin the rounding across the 60 s and 3600 s boundaries, and check that the rate is absent before two seconds and when every picture is skipped. The batch loop still needs a look to see where it calls this line and how it clears it.